When a request is closed or destroyed, its WinINet handles are closed on whatever thread drops the last reference. Often that is the user-interface thread, and closing a handle drains the rest of the body, so the window can freeze. Closing a handle should not hold up the caller. Tests also need a way to create a request that never touches the network and is answered with a chosen status and body, so that reply handling can be checked without a server.

Right now the destructor resets request_, connection_ and session_ inline, and AbortForClose resets request_ or session_ inline to unblock a worker. Both can run on the UI thread. Closing a WinINet handle can block while the rest of the body drains. So every handle AbortForClose gives up, and every handle the destructor releases, should move to a pool-thread closer instead of being reset in place. When the connect thread is still running, only the session gets closed, because that thread still writes the connection handle. When no worker runs, all three handles go. The header comment needs to say this.

For tests, I am adding a `held` constructor flag that returns before the URL is cracked, so nothing is opened. SetHeldReply then sets the status, puts the body into the buffer, makes the content length equal to the body size, and marks the read complete. The manager has to skip Start() for held requests and replay the events. Tests should check that a held reply reaches the handlers with a matching length, and that closing a request whose worker is still running returns quickly.